The CLI's shared error wrapper writes straight to std::cout and std::cerr and hard-codes exit codes 0, 1 and 3. That keeps commands from being run against captured streams in tests. The follow-up callback also cannot learn how the run ended. Output should go to the caller's streams, and the final status should be passed on.

Right now exitStatusOf runs the callable and maps Completed to 0 and anything else to 3. On an Error or std::exception it flushes std::cout, writes the message to std::cerr (with an "Error inesperado: " prefix for the generic case), and otherwise returns 1. It then flushes std::cerr and calls after() with no arguments. The commands are moving to an Environment that carries out and err streams. Exit codes are becoming named constants: kCompleted, kInputMissing, kFailed. RunOutcome is moving from exporting into a run namespace. This wrapper has to follow, or it keeps bypassing the injected streams.

I'll take Environment& as a parameter and write to env.out and env.err. I'll pull the outcome-to-code mapping into a small exitStatus(run::RunOutcome) so other commands can share it instead of repeating the ternary. after gets the status, so callers can decide cleanup or reporting on the result. The default stays kFailed when an exception escapes. Every caller of exitStatusOf has to pass env and change its callback signature, which probably still needs a look. A test should use string streams to pin down three things: the code for each outcome, that a thrown Error lands in err and gives kFailed, and that after receives that same status.